Ctrl+E while entering a new invoice or editing a stored one throws away the clerk's current entry: it reloads the stored invoice or clears the new one. Unsaved work should only be dropped after a confirmation question answered yes. An untouched invoice should not trigger that question, including on the real form. Otherwise the clerk either loses notes and lines silently or gets a question for nothing.

Ctrl+E in kModeEdit should reload the stored invoice and stay in edit mode. In kModeNew it should clear the form to kModeCleared. Before doing either, the logic has to decide whether anything changed since the invoice was loaded or started. If so, it asks "تغييرات ثبت نشده فاکتور از بين خواهد رفت. آيا ادامه مي دهيد؟" under the caption "آيا مطمئن هستيد؟" and does nothing on no. The logic test drives this through RouteKeys: an unchanged edit, a changed note answered no and then yes, new-invoice lines answered no and then yes, and an untouched new invoice.

That test cannot catch the view making the invoice look changed on its own. Showing the form, pressing cmdNew or moving focus into txtNotes might write widget state back into the document. So I'm also adding a case to FormGuardTest on the shown form. An untouched new invoice must clear without any message. After typing kNotes, answering no must leave the form in kModeNew and keep the note text. If the first case fails, the fix belongs in the view's syncing, not in the question.